The custom tab bar in the main window falls short for keyboard and screen-reader users. Clicking a tab does not take the focus, so a field's exit rule can run after the page has already changed. Tabbing can get stuck on the hidden built-in bar. Ctrl+Tab only turns the page while the bar itself has focus, and Home and End do nothing. Screen readers see a blank widget with no tabs, captions or current page. The bar should take focus on click and on Tab. Ctrl+Tab and Ctrl+Shift+Tab should work anywhere in the window. Home and End should go to the first and last page. Assistive technology should see page tabs and be told when the page changes.

TabRows draws the tabs of a QTabWidget whose own bar it hides. Its focus policy is Qt::TabFocus, so a mouse press on a tab changes the page without taking the focus first. The line edit being typed in keeps the focus while its page goes away, and its exit rule runs late or against the wrong page. Switching to Qt::StrongFocus makes the click move the focus onto the bar first, so the field is left before the page turns. The QTabWidget and its hidden QTabBar still accept focus. The tab widget passes focus to its bar, which is invisible, so Tab ends up somewhere the user cannot see and the chain stalls. I'll set both to Qt::NoFocus. I also want to check the income page's scroll area. It is a tab stop in its own right and should not be, since the rows inside it are the real stops. Giving it NoFocus fixes that.

Ctrl+Tab is handled in keyPressEvent today, so it only works while the bar has focus. Users expect it from the fill date, the command buttons or any field. A QShortcut parented to the bar uses the default window context and so covers the whole window. It calls the existing step(), which wraps from the last tab to the first. For going back I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms deliver Shift+Tab differently. The Ctrl branches then come out of keyPressEvent, since the shortcut would catch those keys first anyway. Home and End go in next to Left and Right, using a new bounds-checked setCurrentIndex that ignores out-of-range values. That matters for End when count() is zero.

Accessibility is the larger piece. To a screen reader a plain QWidget with custom painting looks like nothing at all. I'll install a factory, once behind a function-local static, that returns a QAccessibleWidget with the PageTabList role for TabRows. Its children are lightweight PageTab interfaces with no QObject behind them. Each one gets its name from the caption, its rect from tabRect mapped to global coordinates, and its selected and focused state from currentIndex and hasFocus. It also offers a press action that turns to its page. Because these children have no object, they have to be registered with QAccessible and cached by index, so the same interface comes back each time. The cache is deleted in the parent's destructor. Each child holds the bar through a QPointer, and isValid checks both that pointer and the index against count(), so a stale child reports invalid instead of crashing.

To cover those needs I'm adding currentIndex, setCurrentIndex and caption as public methods on TabRows. The header comment should state the keyboard and screen-reader behaviour.

Changes also have to be announced. On currentChanged and on focus-in I'll send a Selection event with the current child. When the bar has focus I'll also send a Focus event, so the reader speaks the new tab. This is skipped when QAccessible is inactive or there is no current page.

Tests should pin down several things. The focus chain moves by Tab through the bar and the pages without stopping on the hidden bar or the scroll area. Ctrl+Tab works from outside the bar and wraps around. Left, Right, Home and End work on the bar. For screen readers: the bar's interface has the PageTabList role, there are as many children as pages, each has its caption and the PageTab role, the current one is selected, and the press action changes the page.